The helpers that build option settings, choice and number, each declare an OptionSetting, assign it field by field and then return it. That is verbose and makes it easy to miss a field. Each helper should state plainly which fields it sets, with the same resulting settings as today.

Right now choice default-constructs an OptionSetting and then sets key, scope and words (moving the vector in). number does the same and sets key, scope, number, low and high. Every other member keeps its default. Designated initializers say the same thing in one expression. Any field not named is value-initialized or takes its default member initializer, which probably matches what default construction gives today. I should check that OptionSetting has no user-declared constructor, because designated initializers need an aggregate. The designators in each initializer also have to follow declaration order: key and scope, then words in choice, or number, low and high in number. Even if words comes after number in the struct, the designators need not be reordered, since no single initializer names both. The project also needs C++20, or a compiler extension that accepts this syntax.

I'm leaving yesNo and goal alone for now. I'd rather not touch helpers whose bodies I'm not rewriting. The std::move of words should still move the vector into the member. A test only needs to confirm that both helpers give the same field values as before, including the defaults of fields they don't set.